The comments in the batch-kernel header describe IFMA as the only backend with its own instruction set. That is no longer accurate now that more native lane backends are coming. The wording should be generalized so it stays correct for any such backend and nobody is misled.

The header holds function templates and the Candidate class template, and each backend's translation unit instantiates them. Two comments single out IFMA. The first says IFMA instantiates the templates for its own instruction set. The second, on the per-backend Candidate type, says the IFMA version is compiled for AVX-512 and must not stand in for the others. The reasoning behind both still holds, because a backend compiled for a wider instruction set must not have its vector code chosen by the linker in place of another's. But naming IFMA suggests it is the only such case, which probably will not be true once other native lane backends are added.

I am only rewording to "native lanes" and "a native lane backend's", and the code is left alone. Candidate stays a template over F, so each backend still gets its own type. No test is needed for comment text. The other backends' units and any docs that still say IFMA should get a look so the terminology matches.